Building the waveform overview for long recordings takes longer than it should. The background worker asks the decoder for one small block of audio at a time, so the per-call cost dominates. Asking the view for the peak over a wide span, such as a zoomed-out overview, also walks and converts every block one by one. Both should be faster, and the results must stay the same. Damaged or truncated audio must still show as silence. A stop request must still end the work promptly. Before the file is open and anything is known, a query must return nothing.

Today `PeakWorker::compute` handles a chunk by seeking once if needed, then calling `readBlock` for each block. Each of those calls makes at most one `decoder.read` of at most `blockFrames` frames into a buffer sized for exactly one block. It then runs `std::minmax_element` over what came back. When the read falls short, the peak is widened to include zero, and a read that returns nothing gives an empty `StoredPeak`. The blocks are small, so most of the time probably goes into the per-call overhead of the decoder rather than into the scan.

I want the worker to decode a run of blocks in one call, up to a fixed number of frames, and then split the buffer into blocks for the peaks. If a single block is longer than that limit, the run is one block, so the block count per read is at least 1. The sample buffer grows to hold a whole run. I'll keep the stop flag checked at every block, as now. A run of 16384 frames can't be broken off halfway, but the decoder already has the seek interruption hooked to `job.stopped`, and one read of that size is short.

Damage handling gets simpler if the read fills every frame it did not get with zeros and marks the position unknown. Then a plain min/max over the block gives the same result the special cases gave before. A short block is pulled toward zero, and a block with nothing decoded becomes a zero peak, presumably the same as the empty `StoredPeak`. The tail needs care. The frames to read are capped by `decoder.frames()`, and the last block in a run can be shorter than `blockFrames`. Since `job.peaks` has one entry per started block, every block still gets at least one frame, which the new min/max helper relies on because it starts from the first sample.

On the query side, `WaveformPeaks::peak` converts each stored block through `sampleOf` and compares floats, one block at a time, and skips chunks that aren't ready. I'd rather walk one chunk at a time. A chunk that isn't ready is skipped whole, and a ready one is scanned as a contiguous range of `StoredPeak`, comparing the stored integers. The conversion happens only once at the end. That works because `sampleOf` is presumably monotonic, so taking min/max before or after converting gives the same answer. I'll also return nothing up front when `blocks` is zero. Before the worker has opened the file, `blockAt` probably has nothing meaningful to go on, so it shouldn't be consulted at all.

Edge cases to watch: a chunk that isn't reached by a seek reads as all silence through the same path; a query starting in an unready chunk partway through must jump to the next chunk boundary, not one block on; and the end clamp keeps at least one block. Other callers of the worker probably need no change, since the constructor signature stays the same.

The existing test compares peaks against known rows for a WAV and an M4A file once complete. Those rows should still pass unchanged, which pins down that batching doesn't shift any block's values. I'll add a check right after `start` that `peak(0, 1000)` is empty while the worker is still opening the file, to pin the zero-blocks guard.